Settings parsing is all or nothing today. The one entry point reads a settings file's text straight into the fixed set of connection keys: host, port, database, role, service, sslmode, sslrootcert, class, password_file and group_passwords. Other parts of the program, such as the web gateway work now under way, need to read files in the same `key = value` format with their own keys. They also need the same error messages naming the source and line, and the same rules for paths given as absolute or `~/…`. Copying the parser would let the formats drift apart. The existing behaviour and messages for the connection settings must stay as they are.

Right now `parseSettings` does two jobs in one loop. It splits the text into lines, works out each name and unquoted value, and reports faults prefixed with `where`, the source and line. It then looks each name up in `Keys`, checks the value, and for path keys runs it through the file-local `pathOf`, which sits in an anonymous namespace and so cannot be reached from outside. The key handling writes directly into `Settings`. Nothing else can reuse the line reading or the path rule without duplicating them.

I plan to pull the line loop out as `readSettingLines`. It hands each name and value to a `SettingTaker` callback, declared in the header as a `std::function`, which returns false and fills `fault` when it refuses a line. The loop then sets `cause` to `where + fault`, so the location prefix stays in one place. `parseSettings` becomes a lambda over `Keys` passed to that reader. I am choosing a callback rather than returning a list of pairs so that parsing stops at the first refused line, as it does today, and so a caller can keep state as it goes. I also expose `pathOf` as `settingPath`, a thin public wrapper, instead of moving it out of the anonymous namespace.

The messages must come out exactly the same. Unknown-key and "needs" messages lose their `where` prefix inside the lambda because the reader adds it back. The path failure becomes `name + " " + fault` in the lambda, giving the same text once prefixed. The lambda takes `value` by copy so it can replace it with the resolved path. The header needs `<functional>`.

Tests should pin the full message text for an unknown key, a bad value, and a bad path, each carrying source and line. They should also check that a taker refusing the second line stops parsing there, and that later lines still override earlier ones.